The "tugit" joint efficiency line in front-end input files has its first two factors swapped. Item 1 is the factor on I for the embedment calculation, and item 2 is the factor on I for the section, beta, moment and displacement work. Today they are read into each other's slots. Reading and writing must follow the file's real order so that the design uses the right factor.

JointEfficiency puts section_inertia first and embedment_inertia second. Its comments call item 1 the section factor on I and item 2 the embedment one, but the file's item 1 is really the embedment factor. read_tugit copies the items into joint_alpha in struct order, and tugit_line writes them back the same way. The round trip stays consistent, so the mix-up never shows there, but each factor is stored under the wrong meaning. I will swap the two fields in the struct, correct their comments, and change the order in both read_tugit and tugit_line. I will also fix the joint_alpha comment in YaitaData so that index 0 is I embedment and index 1 is I section. Index 2, the Z section modulus, stays as it is.

The all-ones check on joint_alpha does not care about order. Any code that reads joint_alpha[0] or [1] directly still needs a look. Its behaviour does not change, because those slots still hold the same file items, now under the other meaning. The field-by-field test needs changing too. With the sample 0.8, 1.0, 0.6, it should expect embedment_inertia to be 0.8 and section_inertia to be 1.0. Those two values differ, so the test pins the order down.